The HTTP field parser strips vertical tab and form feed, along with spaces and tabs, from around header values. That means a Content-Length wrapped in VT or FF is accepted as a valid length. Only SP and HTAB should count as optional white space. Anything else belongs to the value, so a length wrapped in VT or FF must be rejected.

Right now ParseHeaderLine trims both ends of the value with IsSpaceAscii. That probably matches the whole C whitespace set, so VT, FF and CR also get dropped. As a result "Content-Length:\x0b3\x0b" reads as 3. The same over-broad trim runs in ParseHeaderLines when it joins an obsolete fold: it pops trailing IsSpaceAscii characters off the accumulated field before appending a single space. The fold detection itself already uses IsBlank, so switching both trims to IsBlank makes the parser consistent with the SP/HTAB rule it already applies elsewhere. I'm not going to write a new trimming helper; IsBlank already exists and is the right predicate. A CR left at line end is cut by ParseHeaderLines before this point. Any other CR now stays in the value, and I'll note that in a comment. Any other callers of IsSpaceAscii still need a look.

The test should check that VT on both sides, a leading FF, and a trailing FF each make the exchange fail, at every cut point of the input. It should also check that mixed SP and HTAB around "3" are still trimmed, giving body "abc".